Loading a de-embedding or embedding fixture file gives no warning when the name points at a folder, a FIFO or some other non-regular file, or at a file far too large to be a network. The port is then quietly left as if the file were missing or empty, or the load may block on a FIFO. Such a file should be refused without being read, the user should be told why, and the port's existing network, switch and file name should stay as they were.

In TRange::LoadFixtureFile, port p's network is loaded in place today through networks[p].LoadTwoPort(fileName). Whatever the reader makes of the file is what the port ends up with. If the file gives no network, the port's switch and file name are cleared. The reader has no way to signal that it refused a file outright, as opposed to finding no data in it. The reader is gaining a LoadError string, filled only when it refuses the file without reading it: the name holds a NUL character, the open rejects the path (a FIFO, a folder, a device), or the file is over the size limit. A missing file still leaves LoadError empty, so it keeps its old meaning of "no network".

My plan is to load into a local TFixtParam first. If its LoadError is set, I throw EAbort with that text. Only otherwise do I move it into networks[p]. This means a refused file leaves the old network and flags untouched. Before the switch I should check that the tables[p].reset() at the top of the function has not already taken effect. If it runs ahead of the load, it drops only a cache that should be rebuilt on first use, which is probably harmless. The header comment for LoadDeembeddingFile and LoadEmbeddingFile should say that they throw. Callers of these functions need a look to confirm they handle EAbort. Tests should pin down three things: a folder or FIFO in the file's place throws and leaves the network, switch and name unchanged; a missing file still clears as it did before; a valid file still loads.